Several test files each carry their own copy of the Harbor Foods company definition and its one open payroll batch (kHarborBatch), and these copies have to be kept in sync by hand. The tests should take this Harbor fixture from a single shared place, so the data cannot drift between suites.

This test file defines its own Harbor() in an anonymous namespace, building a TVelCompanyDef with ClNbr 2, CoNbr 21, "HF01", and client "C200". It also defines kHarborBatch, the batch JSON with PR_NBR 2101, PR_BATCH_NBR 6001 and the 2026-11-29 to 2026-12-12 period. The same company and batch appear in the SwipeClock adapter test and in the task_process header. That header exposes them as task_process::Harbor and kHarborBatch, and the concurrency test pulls in both with using declarations, while another test pulls in only Harbor. The adapter test also has its own Company(cl, co, code, client) builder.

I want one shared definition rather than making every file depend on task_process. The adapter test moves to a shared BureauCompany builder, and kHarbor becomes BureauCompany(2, 21, "HF01", "C200"). So here I drop the local Harbor() and kHarborBatch. The remaining uses in this file then need to resolve to the shared versions, which probably come in through a common testing header. I still need to check which header exports them, and whether Harbor survives as a name or callers switch to BureauCompany. The field values must stay identical, including Name "HF01 company" and ClientName "C200 client". The batch JSON must also stay identical. The existing tests should pass unchanged, and no test pins down anything new.